The RTC's time registers only catch up with virtual time when the firmware reads them through the index/data ports. Anything that inspects the CMOS from outside, such as the board's Cmos lookup, the persistent CMOS snapshot or a side-effect-free peek of port 0x71, can show a stale time after seconds pass unread. Setting a time register from outside can also be undone later by updates that were still pending. Inspection should always see the time the firmware would read.

Today `Sync` is a non-const member that applies each once-a-second `AdvanceOneSecond` step that virtual time has passed, advancing `nextUpdate_` as it goes. The port-read path presumably already calls it. The const accessors `Cmos` and `Ram() const` return `ram_` as it stands, and so, probably, does whatever builds `Persistent()` or serves `PeekIo`. After 2.5 s with no read, three updates are due (at 0.5, 1.5 and 2.5 s), yet inspection would still report 0. `SetCmos` has a worse problem. It writes `ram_` directly, and the next `Sync` then replays the missed updates on top of the new value, so a time set at 3.9 s would jump ahead by several seconds.

I could add separate "synced" accessors or make the inspection paths non-const. But the clock runs whether or not anyone looks at it, so bringing the time registers up to date is not really a mutation. I will make `Sync` and `AdvanceOneSecond` const and mark `ram_` and `nextUpdate_` mutable. Then `Cmos`, `SetCmos` and both `Ram` overloads can call `Sync` first. Syncing before the write in `SetCmos` is what makes a set time count on from now. While `Running()` is false, `Sync` still returns early, so a halted clock stays put. The test should check `Cmos(0x00)`, `Persistent().cmos`, `PeekIo` and `IoRead` after 2.5 s. It should also check that a value set at 3.9 s reads back one higher at 4.7 s, after only the 4.5 s update.